The readers of our own puzzle files (.gwm, .gwc, .gwk, .gwa) can only be used by loading into a live App: they need a path and an App, show the refused-board message through the UI, and write straight into the puzzle in memory. The command-line tool has to build a throwaway App with a quiet UI, sniff extensions itself, and scrape captured messages to report a refusal. We want these files to be parseable without a window, without showing anything and without touching the puzzle in memory. The in-game loading behaviour and message must stay exactly as they are.

Right now each reader does three things at once: it opens the path, parses into a copy of app.puzzle, and reports the result. ReadPictureFile and ReadHintPuzzle/ReadMonoHintPuzzle reset LoadRefused, and the size checks in ReadPictureSizes and ReadCheckedHead call Refuse(app) directly, which shows "プレイできる制限を越えています。" through Msg. The copy only replaces app.puzzle after the whole file has been read. That means a refused or malformed file leaves memory untouched, which is the property I have to keep. Because the App is woven through the parsing helpers, a caller with no App, like the check path in gwtool, has to fake one and read back what it displayed.

I plan to split parsing from presenting. Each format gets a parse function that takes a TextReader and a base PuzzleState and returns a small ParsedPuzzle holding a unique_ptr<PuzzleState>, with null meaning refused. ReadPictureSizes and ReadCheckedHead drop their App parameter and simply return false or nullptr. FreshHintPuzzle builds the new state on the heap from the base. I'm using a pointer and not std::optional because PuzzleState carries the large hint arrays, and a heap object moves cheaply through the result. The header will say that ParsedPuzzle is the outcome of the program's own files, so keeping it a struct leaves room for more fields later.

The App-facing readers stay as thin wrappers. A local ReadOwnFile resets LoadRefused, opens the reader, parses over app.puzzle and passes the result to Adopt. Adopt either calls Refuse or moves the parsed state into app.puzzle. The order is the same as before, so the visible behaviour should not change. One subtle point: LoadRefused is set to 0 on app.puzzle before parsing, and the base is copied from it, so the adopted puzzle also carries 0, just as the old copy did. On refusal, Refuse sets it to 1 on the untouched puzzle. A FileError thrown inside parse still propagates before anything is adopted, so a failed read still leaves memory as it was.

The message text moves into the header as kRefusedBoardText, so that non-UI callers can report the same reason without duplicating the literal. The header comment now describes a refusal as more than 20 cells on a side, or none, which matches SizeFits, though that is worth a glance. Callers elsewhere need updating. The check command and ReadPuzzle in gwtool can drop QuietPlatform, the hand-rolled extension tests and the message scraping, and go through a kind table (PuzzleKindOf, ReadOwnPuzzle) that presumably wraps these parse functions and turns a null result into a FormatError carrying the refusal text. That wrapper lives elsewhere and I still need to check that it uses kRefusedBoardText. The <optional> include here becomes <memory>.

There are some edge cases. ReadPictureFile used to start from app.puzzle, and ParsePictureFile now starts from base, so picture parsing still copies the current palette and other fields when the file has no palette line (.gwa). That is unchanged in spirit, but callers passing a default PuzzleState will now get default fields, which is what a check wants. CheckHintCount still throws for out-of-range hint counts after the size check, so a refused size wins over a bad count, as before.

Tests should pin down several things. Parsing a valid file of each kind yields a puzzle equal to what the old reader put into app.puzzle. An oversized board gives a null puzzle with no message shown and the base unchanged. The App readers still show kRefusedBoardText, set LoadRefused to 1 and keep the prior puzzle. A malformed file throws FileError from both the parse and the read paths without altering memory.